Queuing a large batch into the outbox gets slower the longer the batch runs. Every call reads the whole journal from the start, so a batch costs roughly the square of its length. Every object also waits for several separate disk flushes of its own, and each delivery outcome waits for one more. I want queuing and delivering to scale with the batch, and the flushes to be shared by the objects of a group. The window and velloran-cli must still see each other's records, also after one rewrites the journal. Crash behaviour must stay as it is: no partial object under a final name, and a removed object never comes back.

Today every operation builds the outbox state from nothing. `Replay` opens the journal, reads it whole into a string and parses every line. `Entries`, `Update` and `Open` all call it. `FolderLock` opens the lock file anew each time. `Append` opens the journal, writes one line and fsyncs it. `Add` fsyncs the part file, renames it, syncs the folder and appends, which is three flushes per object. `MarkDelivered`, `MarkFailed` and `NoteAttempt` each fsync the journal again. With N objects, the replays alone read about N²/2 lines.

I will keep a per-outbox view of the journal: the open descriptor, its device and inode, how many bytes have been replayed up to the last whole line, and the entries in first-queued order with an index by file name. Gone entries stay in the view, so `Update` can refuse them and still place later records where the first one was. A refresh then reads only the bytes appended since the last look. The tricky part is knowing when the journal was replaced, because `Open` in any process rewrites it. Holding the descriptor open keeps its inode from being reused, so if the name points to a different device or inode, the file is new and I re-read it whole. I also re-read if the size shrank. Comparing sizes or mtimes alone would not be reliable. The view sits behind a shared pointer, probably so the const methods can update it and the header only needs a forward declaration.

Keeping the lock file open raises a thread problem. flock on a descriptor that already holds the lock is granted again, so two threads in one process would both get in. A mutex in the view, taken for the life of `FolderLock`, makes threads take turns, and the lock is released explicitly on destruction. After `Open` rewrites the journal, the view must be forgotten so that the next call reads the new file.

When appending, the lines I just wrote land right after what I replayed, because the folder is locked and I refreshed first. So I can replay them from memory instead of reading them back. There is one exception. If the file's size is larger than what was replayed, another writer died mid-line. My first record would then be glued onto that damaged line and lost. In that case I write a leading newline and let the next refresh read my records like anyone else's.

To share flushes, queuing splits into two steps. The first writes the part file and only starts writeback. The second fdatasyncs each part, then, under the lock, renames them all, syncs the folder once and appends all their lines in one write with one fsync. `Add` becomes both steps for a single object. Delivery outcomes are appended with deferred durability and reach disk with the next fsync of the journal or in the view's destructor. Losing one of them only means the object is tried again. `Remove` stays immediate, since a user's removal must not be undone by a crash. The header comment, the declarations and the send code that groups objects into commits all need to follow.

A test should put two `Outbox` objects on one folder, standing in for the window and the CLI. It should check that each sees the other's adds and updates, and that attempts accumulate across both. It should check that a third outbox's `Open` rewrite and delivery are seen, and that `MarkDelivered` on the now-gone entry fails. Finally, it should append a line cut short by hand and check that the next `Add` is still read.